The help window opens at 900 by 660, which is too narrow for the pages. Beside the contents column, the board pictures do not fit, so the text does not wrap inside the window. The window should open wide enough for the pages, but never larger than the screen.

Right now HelpWindow's constructor calls resize(900, 660) and nothing else to size the window. The help pages put a contents column of about 190 pixels next to board pictures about 860 wide. That needs roughly 1050 pixels, more than 900, so the page spills past the window and the text does not wrap. I want an initial size of 1110 by 720, which gives some margin. Fixed numbers are risky on a small or low-resolution display, though, so I clamp the size to the primary screen's availableGeometry with boundedTo. primaryScreen can return null in headless or odd setups; in that case I keep the unclamped size rather than crash. I need the QGuiApplication and QScreen includes for this.

The existing help test should check that the reused window's width equals the smaller of 1110 and the screen width. It should also check that the height does not exceed the available screen height. That way the test holds on the small offscreen screens used in CI as well.